Turkish text written with circumflex vowels (â, î, û and their capitals, as in "kâğıt" or "Hûlya") does not come out as the right code page 857 bytes when converted for DOS. These letters should map to their CP857 positions so Turkish output renders correctly on DOS screens and printers.

The test TurkishLettersTakeTheirCodePage857Places pins down the twelve core Turkish letters (Ç Ğ Ö Ü İ Ş and their lowercase forms) at their CP857 bytes. It also checks that ASCII passes through, and it fixes what happens to a few non-Turkish characters such as é, € and “. Turkish orthography also uses â, î and û, with capitals, in loanwords and to mark long vowels. The conversion probably either misses them or sends them through the same fallback as other unmapped characters. The fix is to add these six letters to the conversion table next to the existing Turkish entries, rather than handling them as a special case elsewhere.

The test should assert each new pair: â→131, î→140, û→150, Â→182, Î→215, Û→234. I take these values from the CP857 layout. It should keep the existing pass-through and fallback cases unchanged, so that widening the table does not disturb é, € or “. The encoder's table needs a look to confirm these slots are not already claimed by some other mapping.